When a share request fails without any answer from the service (no connection, or a bad URL), the sharers cannot tell that kind of failure apart from a refusal by the service. Queued offline shares then get dropped instead of staying queued for a later retry. The connection's error should be available to the sharers after such a failure.

Today ShareRequest keeps the response, headers and data. When the connection fails, didFailWithError ignores its error and just calls finish(). A missing URL is likewise finished on a later turn with no record of why. So a caller sees only a status of 0 and success() false. It cannot build an error that marks the failure as one that may pass. I will keep a Ref to the Error: the connection's error in didFailWithError, and a bad-URL URL loading error when start() finds no URL.

I will expose it as error(), which returns null whenever a response exists. A failure that did get an answer is then the service's doing, and a stale connection error must not make it look like no answer came. The shared failure helper builds on this. It wraps error() in the sharing error, and it also treats a gateway 502, 503 or 504 as no answer. Tests should pin both cases down: status 0 with a connection failure gives a URL loading error, while a real answer gives a null error().